On Windows, the app arguments given to the launcher are read with shell rules. A user who writes them as for any Windows program, such as `--x C:\temp\a.txt` or `"C:\dir with space\\"`, finds the backslashes eaten or treated as escapes, so the program receives broken paths. To get a path through, they have to write shell-style quoting, which no Windows user expects. The arguments should be split into words exactly as the Windows run-time splits a command line. Paths must keep their backslashes, and no word may inject another.

Today the Windows launcher test feeds appArgs in POSIX-shell form: `'it'\''s'`, `'" --injected'`, and a doubled backslash to get `trail\`. That tells me the launcher probably runs appArgs through splitArguments, the shell-like splitter, before quoting each word with quoteWindowsArgument. The shell rule that a backslash escapes the next character is the cause. `C:\temp\a.txt` becomes `C:tempa.txt`, and the single quotes in `it's` open an unterminated quote.

I will add a second splitter, splitWindowsArguments, that follows CommandLineToArgvW's rules after the program name. Blanks (space and tab) separate words outside double quotes. A run of 2n backslashes before a quote gives n backslashes, and the quote toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. `""` inside quotes is a literal quote. Every other backslash stays itself. It returns nullopt when a quote is left open, matching splitArguments' contract. I don't want to patch the shell splitter with a Windows mode, because the two grammars disagree on single quotes and on lone backslashes. A separate function with its own header comment keeps each one honest. The launcher's Windows path then needs to call it in place of splitArguments, and that call site still needs a look.

The edge cases matter: a trailing `trail\` with no quote after it, a quoted path ending in `\\"`, UNC `\\server\share`, `""` giving an empty word, `'a b'` giving two words with literal apostrophes, and leading or trailing blanks giving no empty words. The `"\" --injected"` case must stay one word, so nothing is injected.

For tests, I will add a portable table in the splitter's own tests, including the open-quote failures. In the Windows tests I will compare splitWindowsArguments against systemSplit, the system's own CommandLineToArgvW result with the program name stripped, over a set of tricky texts. That ties the rules to the real behaviour rather than to my reading of it. I will also rewrite the end-to-end launcher case in Windows syntax, with paths and `it's`, and check the reported args word by word.